The check command, the report command and the check window each judge units against a mask through their own hand-written loop. The copies can drift apart, so the same mask and units might not give the same verdicts or the same failure reporting everywhere. Check should judge every unit exactly as the report and the window do. It should keep its exit status and its --failed-only behaviour, so that users see one consistent verdict wherever a unit is checked.

Right now RunCheckCommand calls ReadUnits with its own callback. For each outcome it calls ReportUnit, which returns a failure string. If that string is non-empty it sets ExitFailure and writes CheckTableFailureRow. Otherwise it calls CheckUnit on the mask with the unit's levels and kind, sets ExitFailure when the verdict is not Ok, and writes CheckTableRow unless FailedOnly hides a passing unit. The report command does its own read-then-judge pass, and mask learning has its own loop as well. I want the read-then-judge step to live once, in core/qc/UnitCheck.h, as CheckUnitsInTurn. It calls back in order with a TJudgedUnit carrying File, Unit, Error and an optional Verdict. The report then stores that same judged unit, with TReportUnit deriving from it. I prefer one core entry point over a shared CLI helper because the window and the report both need it and the CLI should not own judging.

In check, ReportUnit now takes the file, unit and error separately, and no longer returns a string. A missing Verdict counts as a failed read and sets ExitFailure. One CheckTableRow overload then handles read failures and verdicts together. A row is written when the unit differs, has no verdict, or FailedOnly is off, so unread units still show up under --failed-only. The include of CheckTable.h goes. The report and mask commands switch to the core helpers in step with this. Tests should pin down that unread units give exit failure and a row even with --failed-only, that passing units are hidden under it, and that check and report agree on verdicts.